Opening a map of many slices is slower than it should be. For every slice, the loader sets up the canvas by reading the default-node files again, and it also reads the resource probe before every slice.

Each slice's canvas should still get the same look for new nodes and the same grid look as a canvas set up on its own. That includes fill colour, shape, font, and the style and colour options. The files' marker nodes must not appear. But the files should be read only once per map.

The resource guard should still stop a load that runs short of memory, without reading the probe at every slice.

Today the slice loop calls `window_.LoadDefaults(canvas)` for each slice after clearing the canvas. That reads the default-node files into it and leaves behind whatever marker nodes those files hold. A second `canvas.Nodes().Clear()`, after the picture is set, then throws those nodes away again so that only the defaults for new nodes remain. The files get parsed once per slice, and the clear-twice dance exists only to undo a side effect. On a map with many slices that repeated file work adds up.

The fix is to build one canvas carrying the application's default looks, lazily and on first use, and hand its settings to each slice canvas with `setDefaultsFrom`. The second clear then has nothing to remove, so it goes. I prefer this to caching the file contents elsewhere or keeping the per-window `LoadDefaults` hook. The reader already owns the load's lifetime, so a cached `CanvasModel` held there naturally lives exactly as long as one load. It also means the window hook is called once per map rather than once per slice, and I can count that.

The same loop calls `reader_.Guard(true)` before every slice. The existing test comment describes the guard as reading the probe before every slice and, on a timer, before nodes. So `true` probably forces a probe read. I want the slice check to behave like the node check: read at the first check of the load, then only at the first check after each beat of the clock. So the slice call becomes `Guard(false)`.

That changes what the resource-guard test can observe. A probe that jumps to 80 while a status text is shown will only be seen if a beat has also passed. So the status hook must advance `tickCount` by 1000 when it raises `memoryLoad`.

The rows starting at 79, 80 and 81 still hold, because the very first check of the load reads the probe. The test should also pin down where the load stands when it stops, not only for loads of 80 or more. I'll add a column with the first canvas's node texts:
- "old" when the load stops before any slice.
- Both of the hand-made map's nodes, A and B, when it stops at "Loading Links...".
- An empty list for a new row that raises the probe at "Loading Nodes...". In that case the first slice's canvas has been cleared but no node has been read yet.

For the defaults, a new test sets up a scoped app directory and writes a default node file holding a hidden marker node ("TEMPLATE NODE") with shape 3, fill RGB(1,2,3) and Courier New 14. It first checks that a canvas set up on its own with `LoadDefaults` picks that fill up. Then it loads the two-slice hand-made map into a headless window. Every canvas must match the set-up canvas in shape, fill, font, style option and colour option, and must not contain the marker text. A node made afterwards must take the fill, and a link between two new nodes must take the default font, because defaults that only look right but don't apply to new items would be a silent regression. Finally, the headless window's count of `LoadDefaults` calls must be exactly 1 for the whole map. `HeadlessWindow` needs to count its `LoadDefaults` calls for that check.